The editor redraws every section panel from vector paths on every repaint, including each frame while a card flips. That is wasted work and can make animation and resizing sluggish. Panels should come from stored pixels for the current size, layout, theme and display scale. Output must look exactly the same as the vector drawing, and panels beneath a turning card must stay correct.

Right now paintSection calls tarvel::drawSectionPanel directly for every section, and for the flip cards it does so inside a clip on every frame. The panel body is identical from one frame to the next, so drawing it again is pure waste. I want the editor to own one cache of panel pixels, declared as a member of the editor class next to the other paint state. It gets an accessor so that layout code and tests can reach it. Keying the cache on bounds, origin, scale and theme means a resize or a theme change invalidates it naturally, with no explicit reset. The cache should fall back to vector drawing at fractional scales and on vector devices, because a copy only lines up pixel for pixel at scale 1 or 2.

The header only needs an include, the accessor and the member. The real work sits in the cache itself and in paintSection, where a card that is animating draws its panel at the face's origin. The placeFaces change-detection lives elsewhere. A test should pin down that cached output matches drawSectionPanel at scale 1 and 2, and that a change of theme or scale evicts the stale entries.